Running `export --all` into a folder that already holds an earlier export rebuilds each table's whole text in memory and writes every file again, even when nothing changed. Files whose contents already match the export should be left as they are. A file that differs in any way must still be replaced with the correct export. That covers a changed byte anywhere, a missing or extra byte at the end, and a file that has been emptied. It must hold for both JSON and CSV, for large tables and small ones.

Today `dumpTable` reads every record with `exportedRecords`, turns the whole table into one buffer with `recordsToJson` or `recordsToCsv`, and hands that buffer on to be written. It does this whether or not the output folder already holds an identical file. For the largest tables this is a lot of text kept in memory, and every rerun rewrites files that have not changed. I want to compare the table's text with the existing file while the export is produced, batch by batch through `appendTableExport`. If every byte matches and the file has nothing after the last batch, the file is kept and no bytes are held. If anything differs, I produce the text again in full and write it as before.

The comparison is where this can go wrong, so that is where the test has to press hardest. A mismatch can show up in the first chunk, in the middle of a later batch, or only at the end. A file one byte shorter runs out while text is still left. A file one byte longer matches all the text but still has a byte to read, so the final check must require that a further read returns nothing. An emptied file fails on the first read. Probably the risky case is a difference that falls inside one batch while the bytes around it match. Keeping a stale file would be silent data loss, which is worse than an extra write.

The test runs a full export, then takes one table file at a time, changes it in each of those five ways, exports again and expects the original bytes back. It does this for JSON and CSV. It covers `PSkills`, the largest file, which spans many batches, and `Rules`, which fits in one, so both the batched path and the text left after the last batch are exercised. Separate tests elsewhere should check that the batched text equals the one-shot text.